Whether an analysis uses the FFT or direct summation is decided only by a cost estimate. That makes it impossible to run both transforms on the same problem and check that they agree, across space groups, centring and thread counts. The FFT path also needs a fixed way to scatter dC/dF from each reflection's symmetry equivalents onto the half-complex grid. Grid set-up should also work from either the cell's operators or, in MEM(I) mode, the Patterson group's. The aim is two transforms that can be trusted to give the same answer.

Today the class holds `useFFT`, the real and complex FFTW buffers and the two plans, and the grid set-up decides between FFT and DFT by itself. Nothing lets a caller force one transform, so a test cannot compare them on the same grid. Nothing records how each reflection's equivalents land on cells of the r2c output either, and the back-transform of the gradient needs exactly that. I want to build it once per grid rather than recompute phases and indices on every iteration.

So I'll add a map with one entry per equivalent. Each entry holds the flat `gridIndex`, the reflection and equivalent numbers, a signed count and a phase of conj(phi_e)·phi_0. The count is the number of equivalents times 1 or 2, and it is negative for a Friedel mate. The mate case matters because the half-complex grid stores only h ≥ 0 along the fastest axis, so some equivalents reach it only through their conjugate. Several equivalents, possibly from different reflections, can hit the same cell. If I sort the entries by cell and keep a run-start array (`fftIndexRuns`, with a final end marker), one thread can own each run, and the scatter is race-free without atomics. A `transformOverride` field next to `useFFT` works as a tri-state: -1 keeps the cost rule, 0 forces DFT, 1 forces FFT. The set-up reads it where it sets `useFFT`.

Several paths need the same counts: set-up, the structure-factor pass and the per-thread slices. I'll give them inline `ObservedCount` (forbidden + isolated + grouped) and `ReflectionCount` (plus unobserved) so each path doesn't write its own sum. Threads work through slices, and `threadCount` may exceed the team the runtime grants. To cover that, I'll add `ForEachSlice` and an in-region variant that loop over every slice with schedule(static, 1). With one slice per iteration, a smaller team still does every slice. `ComputeStructureFactors(all)` gets a flag to choose between observed-only and all reflections. Splitting the set-up into `SetUpGridWithOperators` lets MEM(I) pass the Patterson operators. `TransformGradientToDSdF` turns the per-voxel values in the slices' `rhoTotal` into dS/dF, scaled by 1/nvox.

The header needs `mem/threaddata.h` for the slice helpers. The grid source then calls these pieces, and its DFT/FFT and backward paths probably still need a look to use the index map. A test should build small analyses in P1, P21, C2, P61, P-1, C2/m and P21/c, with the override set both ways and with several thread counts. It should check that the structure factors and gradients agree within a tight tolerance. That covers the centring copies, hexagonal screw phases, Friedel-mate entries and unobserved reflections.